Several test files each define their own object whose default member faults or misbehaves, plus their own inline null-pointer write. I want one shared version that every test can use, so a new test can reuse it. One new test needs it: a fault in the library's own code while a message box is up must be contained by the box.

In this file, MisbehavingObject is a local TestObject subclass. Its Invoke runs a caller-supplied void function and returns S_OK. FaultWithTheFpuDirty ends by writing through a null volatile int pointer. The button-captions tests have their own FaultingDefault class that does the same null write inside Invoke, but stores 0 rather than 1. The MsgBox tests now need the same kind of object to make the library fault at the box's activation. Copying the class into a third file would be worse, so I'm moving MisbehavingObject into the shared test objects header. The null write also becomes a named FaultOnWrite helper there, which fits the Act signature and can be passed straight to the constructor.

Here I delete the local class and call FaultOnWrite where the inline write was. The FPU and MXCSR setup before it stays as it is. The button-captions test switches to MisbehavingObject(FaultOnWrite), and the MsgBox test file includes the header. I still need to check that FaultOnWrite really faults and can't be optimized away. The new MsgBox test should confirm that the box stays up, shows the converted text, and returns IDOK twice, and that the hook keeps working afterwards.